When the test runner executes several test classes and writes results to a file in an XML format (junitxml, xml or lightxml), each class's output is simply appended to the same file. The file then holds several XML documents back to back, each with its own declaration. That is not well-formed XML, so CI systems and report parsers reject it or only read the first class. Every requested XML output file should be a single valid document that contains the results of all classes. Plain-text and stdout output should stay as they are.

Right now main removes each non-stdout output file up front. Then, for every test class, it opens that class's part file and appends its raw bytes to the target with QIODevice::Append. For XML formats, each part is a complete document starting with "<?xml ...?>" and having its own root element. The concatenation therefore has repeated declarations and several top-level elements. Merging the trees properly would mean parsing every part. The simpler fix is to wrap the parts. The expected roots are probably "testsuites" for junitxml, which is the usual JUnit container, and "TestRun" for xml and lightxml. Each part's declaration is stripped so that exactly one declaration appears, at the very top.

I'll add a small xmlRoot lambda that maps the format to a root name, or to an empty name for non-XML formats. When the files are reset, XML targets get the declaration and an opening tag, and "-" is skipped explicitly. When appending a part, I read it first and cut everything up to and including the first "?>", but only if the part starts with "<?xml". After all classes have run, a closing tag is appended. The error path still fires if the part can't be opened or the append fails.

One edge case: if a class fails to produce a part, the wrapper still closes properly. Non-XML formats keep getting raw concatenation. A test should run two classes with junitxml output and check that the file parses, has one declaration, and holds both suites under "testsuites". The same check applies to xml and lightxml, and txt output should be unchanged.